Converting between CP1252 byte strings and QString is slower than it needs to be. Every pass sends text to a list box and reads it back, so both directions run constantly and the per-character appending adds up. Make both conversions faster without changing their results: the same characters come out, and text with characters CP1252 cannot represent is still rejected.

Right now zu_qstring reserves space and then appends each character as a QChar. aus_qstring reserves a std::string and appends one byte at a time. Every character also goes through the code_von lookup, including plain ASCII, which is probably most of the text. The output length always equals the input length in both directions, because CP1252 is one byte per character and every byte maps to one UTF-16 unit. So I can allocate the result at full size up front and write through a pointer, with no per-append bookkeeping. QString has an uninitialized constructor for this. On the std::string side I size with '\0' and fill via data().

Below 0x80 the character and the code are the same, so I skip code_von there and call it only for higher values. I'm assuming code_von agrees with identity for ASCII. That is worth a check, and a test should confirm that all 128 ASCII values round-trip. The early std::nullopt return still works, since the half-filled string is simply discarded. Tests should also cover the empty input, CP1252 bytes from 0x80 to 0x9F both ways, and a character that cannot be mapped still giving nullopt.